Every game's level-reader test repeats the same scaffolding. Each one registers its factory under a level tag written by hand, builds a manifest out of level elements, loads it, takes the log, and checks each case. A level must be filed exactly when no refusal is expected, and otherwise logged once with the expected reason. Each shipped-levels test also restates the game's manifest and mode type. These copies drift, and the hard-coded tags and mode types can disagree with what the game actually registers. The tests should take all of this from the game's registration and share one checking routine.

Today the LevelReaderTest fixture is templated on both a factory and a level type. Each test subclasses it only to pass a wide-string tag such as L"HaulersDeliveryLevel" to the constructor, and SetUp registers the factory under that tag. Some games, such as PlanAJob and PileOfLeaves, don't use the fixture at all and write their own SetUp with the tag spelled out again. Each test body then has the same loop. It concatenates `<Tag name="..." ...>children</Tag>`, calls LoadManifest, calls TakeLog, gets FiledLevels for a hard-coded GameModeType, and for each case compares filing against `c.logged == nullptr` and checks the LevelLogLine. The shipped-levels tests repeat a second loop over ShippedLevels with a hard-coded manifest name and mode type.

The root cause is that nothing ties the test to the game's own registration. The tag, the mode type and the manifest name are all facts the game registry already holds. So I'll have the fixture find its sGameRegistration through FindRegisteredGame, keyed by the factory's GetGameModeType. Calling that on a temporary Factory() is a little odd, but it avoids adding a static to every factory. I'll take LevelType from `Factory::LevelType` rather than a second template parameter, which means the factories are probably expected to expose that alias and still need a look. If the lookup fails, I want ASSERT_NE to stop SetUp right away rather than dereference null later.

Next, the shared checks. ExpectFiledUnlessLogged takes the manifest name, a range of cases, a function that returns an attributes/children pair per case, and an optional per-level check callback. Letting each game build its own element text, instead of giving it a fixed attribute schema, keeps the method usable for PlanAJob (attributes plus a fixed Step child), StreetSigns (attributes plus children), and the letter-pattern games (difficulty plus children). ExpectLetterPatterns sits on top of it for HaulersDelivery and similar games. It uses a shared sLetterPatternCase row so those tests stop declaring an identical local Case struct. ExpectShippedLevelsPlayable reads mGame->manifest and mGame->type, and keeps the existing rule of at least three per difficulty with Validate() empty for each.

Edge cases. The registration's levelTag is wide but the manifest body is narrow, so I need a small Narrow helper. It casts each wchar_t to char, which is fine for ASCII tag names but would mangle anything else. That limitation is acceptable here. I'll use SCOPED_TRACE(c.name) in place of the per-expectation `<< c.name`, so failures still identify the case. ASSERT_NE on the level inside the loop returns only from the helper, so the remaining cases are skipped for that call. That differs from the old behaviour, where the assertion also skipped the rest of the test body. In the old tests, the per-level field checks sometimes ran before the filing check. Now they run after it, through the callback, which changes only the order of reported failures.

Other changes follow. The Haulers, StreetSign, PlanAJob and PileOfLeaves tests become plain `using` aliases of LevelReaderTest<Factory>, and their loops collapse into calls to these helpers. Includes that are no longer needed, such as fstream and sstream in the Haulers test, can go. The header needs game/GameRegistry.h.

As for tests, the existing case tables are the tests. They should pass unchanged through the helpers, including the refusal messages such as "has more than 16 patterns" and "has no known difficulty", and the StreetSign round check moved into the callback. Any game whose registration tag doesn't match what its reader expects will now fail in SetUp or filing, which is exactly the mismatch I want surfaced.